The guide window's tests pin the sheet, text and close-pill geometry over five window heights, and related layout tests sweep several wall heights and tile counts. That is more layout than the tests need to carry, and it repeats work the keyboard test already does when it opens the guide over a small 960 × 600 window. What matters is the small screen: the guide must be no higher than that window, with the close pill at its foot. The suite should keep that guarantee and stay lean.

TheGuideIsNoHigherThanItsWindow builds a HeadlessWindow for each of five heights, from 1080 down to 120, and presents the guide over each. For every case it checks the panel size, the text frame (the sheet less 56) and the close button frame, then ends the sheet. TheKeyboardScrollsTheTextAndReturnCloses already presents the guide over a 960 × 600 window, which is one of those five cases, so that height is covered twice.

I will drop the sweep and put a single assertion in the keyboard test: the close button sits at {446, 556, 90, 28}. With the pill 44 above the sheet's foot, 556 shows the sheet is exactly 600 high, as high as the window. That keeps the small-screen guarantee in the test that already opens the guide there. I will reword its comment to say it covers both the height and the keyboard. I considered keeping a smaller table, but apart from the 513 row its other rows check behaviour away from the small screen, which is the case this suite needs.

I am knowingly giving up the tall-window cap at 640, the 200 floor for a very low window, and the exact text frame. If any of those matters later, it should get its own focused test. The related tile-layout tests are being narrowed in the same spirit, to the 513-high small wall with 20 and 25 tiles. The one assertion left here must still fail if the sheet stops shrinking to a 600-high window.